The tall compartment graph labels its y axis only at 0 and at the top, as the thin strips (such as the FGF strip) do. On a graph that tall, readers cannot read intermediate values without counting ticks. It should label ticks between 0 and its top at a sensible step. The tick spacing must not change, and the thin strips must keep their labels at the ends only.

Today `QenGraphView::yScale(top)` gives one scale for every graph: a size and a tick step, with labels probably only at the ends. That suits the thin strips but wastes the height of the compartment graph. I would rather not change `yScale` itself, because the strips depend on it. Instead I'll add a separate scale for the compartment graph, returning the same `YScale` shape. Its size equals the top and its `tickEvery` is identical to `yScale(top)`'s, so only the label step differs. The compartment graph then picks that up, probably through `compartmentGraph()` when it sets `yLabelEvery`.

The label step has to divide the top evenly and give a readable number of labels. I want 5 to label every 1, 8 and 10 every 2, 20 every 5 and 100 every 20. 7 has no nicer divisor, so it labels every tick. 13 is prime and labelling every tick would crowd the axis, so it falls back to the ends (step 13). 1 is trivially ends only.

A data-driven test should pin each of these cases, checking size, label step and that ticks match `yScale`. A view test should confirm three things on the real window. The compartment graph uses this scale, its label step is below its top, and the FGF strip still labels only at its ends.